When a parallel load or export fails, any task failure gets blamed on a file: out of memory, a stop, or some unrelated error can end up reported as a bad line or corrupt compressed data. Only failures that come from reading a file should be traced back to the file's content. Other failures should keep their own message.

Today both the load and the export paths do their own failure handling. If the scheduler failed with a task, and the run was not interrupted, they pass the error through faultOfTask. That can swap the message for a compressed-file fault or an earlier bad line. Load skips this only for makeKeys tasks. Nothing checks whether the task failed while reading its file, so a bad_alloc or any other exception is pinned on the file. I want the scheduler to record whether the failure was a read failure. runJobs catches the read error type separately and passes `reading` to fail(). readPieces wraps reader errors so they count as read failures. forEach throws that type for bad lines and LineErrors.

One shared helper, failureOf, then replaces the two copies. It returns "interrupted" first when interrupted. It returns the plain error when there is no task or it was not a read failure. Otherwise it calls faultOfTask. A lambda gives it the source and table definition, because load and export keep those in different structures. The makeKeys check probably becomes unnecessary this way, since those tasks read a whole decompressed file; I should confirm they never raise a read failure. Tests should cover two cases. An out-of-memory or other non-read error in a task must come through unchanged. A bad line must still name the earliest bad line.